The type 4 point-offset solver asks every caller for two things that do no work. One is a line type on the line it is given, and the solver only iterates when that type is OffsetVariesWithSuper. The other is an output pair that is always just the located offset with a zero station. The only caller I know of is the girder walk, which already knows the line is type 4 and ignores that pair. I want the solver's interface to take only what the type 4 solve actually needs. Callers should no longer build or receive values that nothing uses.

Right now SolveType4PointOffset locates the point. It enters the iteration loop only if the status is clear and `line.lineType` equals `GirderLineType::OffsetVariesWithSuper`. For any other type it just reports Located with no passes. At the end it writes `result = qs` and `offsetPair = Pair(qs.real(), 0.0)`. The girder walk's SolveType4 declares an `offsetPair` only to pass it in and never reads it. It hands over `walk_.type4`, which I expect is always a type 4 line, though I'll confirm how that member gets filled. So the type check is probably a guard that never trips in practice. The extra pair just repeats `result.real()`.

I'll drop `lineType` from Type4Line and make the struct mean "a type 4 line" by definition. That is better than keeping the field and checking it somewhere else. A header-only type that can be filled in wrong is an invitation to pass ParallelToControl and get back a silent Located. If some future caller has a non-type-4 line, it simply shouldn't call the type 4 solve. I'll also drop the `offsetPair` out-parameter. Any caller that ever needs it can derive it from `result`.

Once the check is gone, the loop runs whenever the status is clear after locating. Located then means only "status set on entry or by locating", and I'll update the enum comment and the function comment to match. Aggregate initialisation of Type4Line shrinks to {d, y, base}, so the test helper changes. The test "LinesBelowType4AreOnlyLocated" has no meaning any more and goes. The offsetPair assertion in the flat-slope test goes too. The existing test that a status set on entry changes nothing still pins down the remaining Located path. The fixed-station and convergence tests should keep passing unchanged.